Some source files don't match the project's formatter style. In parseCommandLine, the liveCommandError call wraps differently from the formatter's layout. In helpText, the chained .arg calls on the exit-code message sit at a different indent. The ExitCode LiveFailed comment is aligned differently from what the formatter produces. Re-run formatting so the files match again, keeping behaviour and output unchanged, and leaving future diffs clean.

The code works as it is. parseCommandLine builds the error from liveCommandError, passing five things: whether logs were given, the headless flag, whether the mode is Calibrate, and the poll period and live settings. helpText substitutes the seven ExitCode values into the exit-code paragraph and then appends liveHelpText(). The only problem is layout. The call breaks after the "=" rather than after the first arguments. The .arg chain sits at the outer indent instead of lining up under the tr string. In the ExitCode header, the LiveFailed trailing comment is padded to the column of its neighbours, but the formatter wants it tight.

I'll apply the formatter's own output rather than hand-align anything, so a later format run stays a no-op. That means the LiveFailed comment moves to the shorter alignment even though it then differs from OutputFailed above it. Tokens, argument order and the .arg sequence stay exactly as they are, so the placeholders %1 to %7 keep their mapping and the help text is byte-identical. A test only needs to keep confirming that helpText and the live option errors are unchanged. Any existing tests for them should pass as they are, and no new behaviour needs pinning.